The footing-kind codes for caisson blocks are bare integers (1 through 7) scattered across the haunch-cut, layout, part-building and outline code. Checks like `s == 2 || s == 4 || s == 7` or `s < 5` are hard to read and easy to get wrong. Every site should test footing kinds by name, with one shared meaning for "full-width haunch" and "sea-side footing", and the geometry results should stay exactly as they are.

In `footing_haunch_cut`, the code decides whether the haunch spans the whole footing width with `g.s == 2 || g.s == 4 || g.s == 7`. It then switches on raw cases 3, 4, 6 and 7 to place `x3` and `x4`. The same numbers carry the same meaning in the layout builder and the outline code, where "sea-side footing" is written as `s < 5` or `kind <= 4`. Nothing ties these literals together. A reader has to remember that 5 means no footing and that 6 and 7 are the harbour side.

I plan to include the shared block-types header. The full-width test becomes a single `has_full_width_haunch` predicate, and the switch cases become named footing constants. The same change goes into the other files that test these codes. Keeping one definition means the "full" set {2, 4, 7} cannot drift between the haunch-cut and part-building code. I am not changing any arithmetic, including the `a == 0` and `hf == 0` guards. Kinds 1, 2 and 5 still fall through the switch untouched.

A test should run every kind from 1 to 7 through `footing_haunch_cut` and check that `rect_width`, `tri_width`, `x3` and `x4` match the values from before.